The copy rotation re-reads the schedule file from the schedules folder by name and picks out "Destino:" and "Cópias:" on its own. This duplicates parsing the rest of the backup run already does. Rotation should work from the schedule the run has already read, so that every part of a run agrees on the same destination, name and copy count.

Right now fRodizioCopias takes a file name. It loads PastaAgendamentos + "\\" + nome into a TStringList, takes the destination with LocString on "Destino:", and gets the base name by cutting ".VKS" off the file name. CopiasDoAgendamento does its own LocString on "Cópias:". Because of that, this file depends on Cp1252 for the accented key and on shell/Ambiente for the folder path. The schedule reader now fills a TAgendamento with Destino, Nome (the file name without ".VKS") and Copias in the same way. So I'll pass that struct into both functions instead. That way the run parses the file once, and rotation can't drift from what the run thought the destination was. I'll keep the raw Destino here and not use PastaDestino. The folder is still cut off before base + ".ZIP", so a destination that names another archive behaves as it did before.

The Cp1252 and Ambiente includes are no longer needed. Callers, probably the backup run in the execution code, have to hand over the TAgendamento they read. Tests should check that with Copias at 1 or below nothing happens, and that with n copies the oldest numbered copy goes and the rest shift down, using a struct built directly rather than a file.